The Linux side of the hidden and read-only boxes does not match what desktop file managers do. A file counts as hidden only when its name starts with a dot or its stored DOS word says so. Names listed in the folder's ".hidden" file are not treated as hidden, and ticking Hidden never changes that file, so other file managers still show the file. Clearing read-only gives the write bit back to the owner only, even when the umask would allow group or others to write. Both should behave as users of those desktops expect.

Today `attributeWord` sets the hidden bit when the name starts with '.' or when bit 2 is present in the stored word. Nothing else is read. On the write side, `writeOne` stores hidden, system and archive in user.DOSATTRIB. Read-only goes through a local `modeFor`, which clears every write bit, or adds back only S_IWUSR when no write bit is set. A file that was group-writable before it was made read-only therefore comes back owner-writable only. The folder's ".hidden", which Nautilus, Dolphin and similar file managers use, is never read or written, so a hidden bit set here is invisible to them unless it happens to be a dot name.

For reading, I add a `listedHidden` flag to `attributeWord` and OR it in next to the dot test. The listing code reads the folder's ".hidden" once through a new HiddenListFile helper. It passes the listed names through a small context struct, so `readEntry` stops growing parameters. It skips the lookup when the list is empty.

For writing, the hidden bit also has to become a line in ".hidden". A name that already starts with a dot needs no line, so when hiding I filter those out. When unhiding I pass every name with `false`, so any stale line is removed whatever the name. The helper rewrites the file once per call. `writeAttributesInFolder` therefore updates the list a single time after the loop, using `names.first(*written)`. The files actually changed before a failure are listed too. If both the loop and the list update fail, the loop's error is returned, because that is the one the caller's count refers to. `writeAttributes` has no folder descriptor, so it derives the folder from the path. With no slash it uses ".". A leading slash must still give "/", which is what `qMax(slash, 1)` ensures. It then opens that folder with O_PATH and does the same update after `writeOne` succeeds. The folder descriptor in the batch function moves into a FileHandle, so it is closed on every return path and not only after the loop.

For read-only, the mode computation moves to `WritePermission::modeFor`, which takes the umask, so it can be tested on its own. I need the umask without calling umask() twice to read and restore it. That would briefly change it for every thread, and the listing already runs on two threads. Instead I read the Umask line of /proc/self/status, parsed by `WritePermission::umaskFromStatus`. If the kernel does not report it, I fall back to 077, so only the owner gets write back, which matches the old behaviour. The effective uid and the umask are looked up once per run and bundled in a `Writer` passed to each `writeOne`.

The header comments need to describe the ".hidden" line, the umask rule and how a list failure is reported. Any other callers of `attributeWord` must pass the new argument, and that still needs a check across the project.

The tests should set umask 022 in `init` so the given-back bits are predictable. They should cover clearing read-only under several umasks and file modes, and the list following the Hidden box both on and off, including dot names that must not be added. Names written into ".hidden" by hand should read as hidden in the listing. The last case is a folder the user may not write, probably run as nobody: the file keeps its attributes and the list error is returned. A tmpfs where mounting is allowed keeps these tests independent of the host file system.